A quiet install has three problems. It lets go of the single-instance lock before the new installer starts. If that start fails, this copy keeps running without the lock and a second copy can open. It writes the installer on the main loop, so a large download freezes the windows while it is written. A failed write or start can also leave the private installer folder behind. The wanted outcome: the lock passes only once the installer has started, the writing happens off the main loop, and any failure leaves nothing on disk while keeping the verified download for another try.

Today `Updater::install` does everything in one call. It moves the verified bytes out of `downloads_` and writes them with `write_private_executable` under `installer_parent`, or under TMPDIR or "/tmp" when that is empty. Then it calls `release_single_instance`, starts the installer with `start_detached` and "--quiet", and asks for exit code 0. The plugin runs all of this on the main loop, because the release belongs to the thread that holds the lock. So the disk write runs on the main thread too. The lock also goes before the start, so a failed start leaves a running program that no longer holds it. The failure paths leave debris as well. A failed start leaves the folder and the installer. An `open` failure in `write_private_executable` leaves the empty folder. A short write of zero reports whatever errno happens to be set.

My plan is to split the work at the one place where the thread matters. The write only needs the disk, so it can run on a worker. Starting the process is what must happen inside the lock's hand-over on the main thread. Moving the whole of `install` onto a worker would not work, because the lock has to be touched on the main thread. Keeping a plain release call before the start would keep the window where the lock is gone but nothing has started. So the install step that belongs to the program becomes a hand-over that receives the start as a callable. It runs the start and gives the lock up only if the start succeeded, and it answers the start's result. When the program supplies no hand-over, the updater just runs the start. The staged result carries the id, the bytes, the folder and the path. It keeps the bytes so that a failed launch can put them back.

Edge cases. The bytes stay out of the table from staging until the launch either succeeds or fails, so a second install of the same id finds nothing and one update never runs twice. A failed launch removes the folder and puts the bytes back. A failed write leaves no folder. So `write_private_executable` needs to clean up the folder on every error, and it should report EIO when `write` returns 0. The installer should be synced before it is started. I take the folder as the path up to its last '/'. I still need to check what `discard` should do if it arrives while an install is staged, because a later put-back would bring the bytes back.

Other changes follow. In the plugin, `ReleaseInstance` becomes a hand-over type that takes `App&` and the start, and the constructor takes that type instead. Setup wraps it into the install steps. `install` becomes static and takes the shared state. It spawns the staging on `App::spawn` and posts the launch back with `run_on_main`. The download-then-install path can call it directly instead of hopping to the main loop first. The header comments about thread affinity need updating. The program that registers the plugin, and probably its relaunch path, must supply a real hand-over.

Tests should cover these cases. When the start fails, the hand-over keeps the lock, the folder is gone, and a second install of the same id works. A write failure, including a failed `open`, leaves no folder. While the bytes are staged, a second install of the same id reports that no downloaded update has this id. A successful launch calls the exit step with 0. When no hand-over is set, the start still runs.